The program's headers and classes still carry short, cryptic names in a flat layout: "UKEYSet", "TSeting", "UAnalog", "TolmMain", with members such as sbComm, sbSTART, cbClock0 and GS. Nobody can tell from a name what a file or widget is, or whether it is model, link or UI code. The code should get descriptive names for files, classes and widget members, and a folder layout that keeps model, UI, link and shell apart, so the code is easier to navigate and change. Behaviour must stay exactly the same, and the end-to-end tests must still pass.

This end-to-end test drives the whole program against the simulated box on a pty. It includes headers such as board/UKEYSet.h, board/UStruc.h, link/UCommF.h, panel/UAnalog.h, panel/USetting.h and shell/TolmMain.h. Its modal answers cast dialogs to TSeting, TFKEYSet and TFLEDSet and call SetItemIndex, setItemIndex, cbConnectChange and cbConnect. It pushes the control panel through AnaForm->sbComm, sbSTART, sbSAVE, sbOPEN and sbUPMEM. It reads cbClock0 and cbClock1, GS[0] and dlgOpenFileName, and it calls cbClock0Change directly. None of these names says what the thing is. A reader has to open the header to learn that sbComm is the connect toggle or that GS holds the group level labels.

I'm renaming across the whole project in one pass. Headers move under model/, ui/, link/, shell/, widgets/ and files/ with descriptive names. TSeting becomes PortDialog, with selectPort and selectedPort. TFKEYSet becomes KeySettingsDialog and TFLEDSet becomes LedSettingsDialog, each with setConnectionItem and pinChosen, and the LED dialog's combo becomes pinBox. TFSEGSet becomes DigitSettingsDialog, TPeriphSlot becomes PeriphSlot, and the control panel's buttons become connectButton, startButton, saveModeButton, loadModeButton, uploadMemoryButton and so on. One collision needs care. Once the enum TBoardModel becomes BoardModel, the atomic global that holds the connected model can't keep that name too, so it becomes ConnectedBoardModel.

I could leave forwarding headers and typedefs behind so the old names still compile. I'm not doing that. It would keep two vocabularies alive indefinitely, and the tests would go on teaching the old one. A clean cut forces every use to move at once, and the compiler finds each missed spot. The dynamic_casts inside the scripted modal answers are the subtle part. They compile against whichever class name is in scope, so they have to name the renamed classes. Otherwise the build fails, since the old class names no longer exist.

Some names stay put, and I leave them alone in this pass: AnaForm, StrucForm, DevForm, SlotButtons, NamePanels, PinLists, Slots, Offline, LinkError, BoardRunning, StartUp and BuildConfigImage. Renaming everything at once would make the change harder to review. The test's own helpers, connectThroughTheDialog and framesOf, also need no change beyond the calls they make.

Every file that includes the old headers or touches the old members has to follow. That covers the fault-matrix test, the live devices test (where rbROM becomes romButton), the settings-dialog unit tests and, probably, the build files that list sources and include paths. I still need to go through those and check nothing else points at the old directories.

The tests' assertions must not change at all. The rename is only proven safe if the same expectations still hold. Connecting on port 1 leaves no message, and the box gets one 0x02 frame and one 0x01 frame. Start sends a 137-byte image equal to BuildConfigImage of what is on screen, with byte 7 at 0x01 for IO40. The saved mode file is 775 bytes, and restarting brings back the desktop file. Port 0 reports the COM0 error text. A late box never gets an identify frame. A failed upload leaves the memory image at 0x5C with the buttons up. Idle failures release the connect button without a message. If all of these pass unchanged under the new names, the renaming has kept behaviour intact.